The local filer still depends on the list layer. It includes the list-layer free list header and hands out its free list as a TQdfFreeList, reached by downcasting the free_lists_ member. That ties the file layer to record and list code. Its trace include also needs to follow the move to the platform headers. The filer should work with its own free-space lists directly, so the file layer stands on its own.

OpenFreeList takes free_lists_ and dynamic_casts it to TQdfFreeList. It throws when the result is null, which covers both "no write transaction holds it" and "not that derived type". ReturnChain and the other callers then use it through the TQdfFreeList interface. The header already includes file/FreeSpaceLists.h and forward-declares TQdfFreeList only for OpenFreeList's return type. The cast adds nothing the file layer needs. I'll have OpenFreeList return TFreeSpaceLists& straight from free_lists_, keeping the null check and its message unchanged. I'll drop the list/FreeList.h include and the forward declaration, and point the Trace include at platform/Trace.h.

One edge case: before, a non-null free_lists_ of a different type also raised; now any non-null set is accepted. That is the intent. I still need to check that every call site only uses members that TFreeSpaceLists itself has. The crash tests that commit through this filer should keep passing. A test should pin down that ReturnChain outside a write transaction still raises the "free list is not open" error.